The file-operation tests each assemble their own scaffolding. There is a per-suite window wrapper around the main form, and the helpers that read, write, create and delete files by raw byte path sit in a separate header. The drag-and-drop copy test uses those local pieces. Other suites build their own near-copies of the same window, combo and file helpers. The aim is for this drop test to use the shared test-support window and the shared byte-path file helpers, with its checks left exactly as they are. That removes the duplication and means a change to the scaffolding is made in one place.

The drop test currently builds a FileOpsWindow from a local header and uses NativeFiles.h for byte-level file access: readNative, writeNative, makeNativeDir and removeNative. That wrapper opens the main form on a folder such as C:\A. It exposes form, captions() and, in the sibling copy/move suites, select() and key(). The same job is done again in other suites. The viewer test, for example, has its own Window class that creates TForm1, sizes it, shows it, waits for the first listing and focuses the list. Copy and move tests carry their own readOrMissing and items helpers. Each suite keeps its own slightly different version of the same setup.

My plan is to move all suites onto one support-level MainWindow, constructed from a starting directory like the old wrapper. I want its interface to keep form and captions() so that this file only changes the type name. In the byte-path helpers I am also changing how failure is reported. writeNative and makeNativeDir presumably reported failure inside the helper. The shared writeFile and makeDir return a result instead, so here I wrap them in QVERIFY. This lets the same helpers be called from places that cannot use QVERIFY. The failure then shows up at the caller's line rather than deep inside support code. readAll and removeEntry replace readNative and removeNative on the same byte paths. That matters because the odd-name test deliberately uses a name that is not valid UTF-8, 82 A0 FF. It also uses a path nested three directories deep, each 100 characters long, and the test checks the full path exceeds 300 bytes. Any helper that routes through QString would mangle that name or refuse the path. So the shared helpers must accept QByteArray and pass it straight to the system calls. The outside QTemporaryDir cannot clean up the odd name itself, so the manual removeEntry calls at the end stay.

I considered a second option: keeping FileOpsWindow and having it forward to the new class. That would keep two names for one thing and only postpone the cleanup, so I am replacing the uses outright. The includes shrink to match. FileOpsWindow.h and NativeFiles.h go, and support/MainWindow.h comes in next to DriveSandbox, ScriptedDialogs and TestMain.

The test content stays as it is. In the first drop, three files from D:\SRC land in C:\A. The script expects one message answered with IDOK and flags 0x40. The listing then shows "..", 1.TXT, 2.TXT, 3.TXT and HERE.TXT, and both the copied and the source 2.TXT still read "2". In the second case, the same-file refusal is followed by a replace prompt answered いいえ. The listing must match what was recorded before LATER.TXT was written behind the window's back, so the drop must not trigger a re-listing. HERE.TXT must still read "here" and 1.TXT "old". In the third case, the odd name and the long path both arrive, the message reads "2個のﾌｧｲﾙをｺﾋﾟｰしました。", and the source file is left intact.

Outside this file, the same migration touches the second-volume test, the copy/move flow test and the viewer test. They switch to the shared window, and the second-volume test relies on the shared drive sandbox for tmpfs setup and cleanup. I need to confirm that MainWindow's default options give this suite the same exposure and listing wait the old wrapper did, because captions() is read immediately after construction. Once nothing includes FileOpsWindow.h or NativeFiles.h, both can be deleted.

There are no new behaviours to pin down. What this suite must guarantee is that, after the switch, every existing assertion still holds and the byte-exact checks still compare real on-disk contents. It would also help if a failed setup write now shows up as a QVERIFY failure at this call site instead of passing silently.